Handlers restored from a save from elsewhere are handled unevenly. A handler name that points to a function of the game's own Lua is refused outright, so the load falls back to the handlers the game had. A name of unclear origin gets no check when it is called. Such a save should bring back handlers that name the game's own functions, as it already does for its other settings. Names without a mark should run only if they are functions of the game's Lua, otherwise be skipped and logged once. Save and load hooks need to follow the same rules.

The save data file has its own CallHook for onSave and onLoad, and the engine has a private CallLuaHandler taking a string reference and a label. Both skip an empty name and call the Lua function. On failure they log the error and clear the name, so a failing handler runs only once. CallHook also passes a table with the file name. The two are copies of each other, and neither knows where the name came from. So the only defense against a save from elsewhere is to refuse its handler names altogether.

I am replacing both with one public engine entry point that takes an enum for the event plus optional arguments. The origin check, the game-function check and the log-once behavior then live in one place. ReadSaveFile and WriteSaveFile call it with kLoad and kSave and the {"file", name} argument. CallHook goes away. setEventHandler has to go through a SetLuaHandler so the engine can track origin. The tests should pin down several things: a named game function is restored and runs for saveg.dat, system.dat and the save itself. An empty name runs nothing. The player's own save keeps the names with their origin. A handler name without its mark is reported by the state checks.